The tray menu has no way to keep the PC from sleeping for a while. Users want a 保持唤醒 (keep awake) submenu. It should offer a few fixed lengths or "until cancelled", an option to keep the screen on too, and a way to end it. Every item needs a command id of its own so that clicks route correctly.

Today the popup menu's items each carry a fixed command id, and ids above the top-level entries end with the postponed-cancel entry at 1021. The test pins this by checking that EntryOfCommand(1022) returns nullptr, so nothing lives past it. The keep-awake submenu needs its own entries, and the lookups CommandIdOf and EntryOfCommand must find them. Otherwise a click on a submenu item maps to no entry. I'll give the submenu its own table with consecutive ids starting at 1022. Both lookups then go through one search over the main menu, the awake table and the postponed entry, so the two can't drift apart.

The test should walk the awake table and pin two things: that the ids run on from 1022 without gaps, and that each id resolves back to exactly that entry. Then the id one past the last should still give nullptr, so that stray ids stay unmapped. The existing checks on the main menu and on CancelPostponed at 1021 stay as they are.